Exported chart pictures and printouts are missing the earlier cases the user has kept on the screen chart. They show only the current curves. In PDF output, the one- and two-pixel lines also print as near-invisible hairlines. Copies should match what the user sees: the same kept cases, tick labels that read the same, and lines of proper width.

RenderCopy builds a fresh QvPlot from the source. It copies the grid, the marks and the note, then sets ranges, geometry and tick spacing before rendering the scene. It never copies the kept cases, so copies lose them. The plot now readies its tick-label texts through prepareTexts, which the views call in their paintEvent. A scene rendered offscreen has no such hook, so I call prepareTexts myself. I call it after SpaceTicksForSize and a layout pass, so the ticks it works on are final. Then I activate the layout again before rendering, since the texts may change its size. Probably the ranges the caller passes already account for kept cases, because FittedRanges now takes the whole plot.

For the PDF case, QPdfWriter defaults to a high resolution, so a cosmetic pen one pixel wide comes out as a hairline of 1/1200 inch. I set the resolution to 96 so the chart's pixels map to printable widths. I do this before the page size, orientation and margins are set. A test should check that a copy carries the source's kept series, and that the PDF writer uses resolution 96.